Two table-driven tests in the pattern grid command suite each declare their own local struct for a case: a name, a command run on a TPatternGrid, and the rows expected from the numbered picture. The two definitions are identical and are copied field for field. That duplication means any change to the case shape has to be made twice and can drift apart. I want a single shared description of a command case used by both tests, with the tests' behaviour and expectations left exactly as they are.

Right now EachCommandIsOneStepUndoneAndRedone and OperationsOnAFreshlyOpenedPictureWriteItsCellsInPlace each define an anonymous-ish local type called Case. Each one holds a const char *name, a std::function<bool(TPatternGrid &)> command, and a Rows expected. Each test then declares a cases[] array of it and loops over it by const reference, using SCOPED_TRACE(c.name) and then building a fresh TPatternGrid and the numbered() picture. The two struct bodies match exactly. Nothing is broken. It is just a repeated shape that a third table-driven test would probably copy again.

My plan is to lift the struct to file scope as TCommandCase. I'll put it right after numbered(), next to the other helpers, with a short comment saying what a case means. That also lets each array be declared const, which fits how the tests use it: the loops only read the entries. I considered a helper that runs the whole loop body. The two loop bodies probably differ, since one checks undo and redo and the other checks in-place writing on a freshly opened picture. Sharing only the data type is the smaller step and keeps each test's assertions readable where they are. The T prefix follows the naming of TPatternGrid in the same file.

Declaring the arrays const means the std::function members are invoked through const objects. std::function::operator() is const, so calling c.command(g) still works. The loops already take const references, so only the type name in them changes. Aggregate initialisation of the entries stays the same, because the member order is unchanged: name, command, expected. Moving the type to namespace scope could clash with another TCommandCase in the same translation unit. I should check that the name is unused there, and check whether the file wraps its helpers in an anonymous namespace, in which case the struct belongs inside it too.

No new test is needed. The point is that both existing tests compile and pass with the same cases and the same expected rows. Running the suite and seeing each case's SCOPED_TRACE name still appear on failure is the check that nothing shifted.